When the system refuses to start one of the requested worker threads, for example because there is no room for another one, a run should not fail or stop. It should carry on with the workers that did start, or with none if the first one failed. It should print exactly the trace a normal run with the same seed gives, write nothing to standard error and exit with status 0.

Today, if creating a worker thread throws a std::system_error such as resource_unavailable_try_again, nothing probably catches it where the workers are launched. The run then dies or ends with an error even though it could finish with fewer threads. The trace depends only on the data, the iteration count and the seed, as the existing reference tests show. So losing a worker should cost speed, never correctness or the exit status. I won't abort, and I won't keep retrying the failed thread. I'll stop launching at the first failure and go on with whatever started. If the system is short of resources, more attempts are likely to fail too.

I need a way to make one chosen thread fail on demand. A before_thread callback in run_settings, called just before each thread is created, does that, and the launching code has to honour it. The edge cases are a failure at index 0, which leaves no extra workers, so the run must still work, and a failure at the last index. The test should loop fail_at over 0, 1 and 2 with three workers. It compares against reference_trace with seed 9 and checks status 0 and an empty error stream. It also checks started equals fail_at + 1, which pins down that no further thread is tried after the failure.